Loading a dictionary still does too much on the loading thread. The reader unscrambles the file on its own thread, but the loader then scans every byte for line breaks and builds the word list itself, between runs of the event loop. For large dictionaries this slows the load and competes with the UI. The line finding should also happen off the loading thread, so the loader only has to take a finished list. Progress should still appear early, advance line by line at first, and stay below 100 % until the end.

Today DictionaryReader publishes only how many unscrambled bytes are ready. The loader's LineTaker runs memchr over that range, keeps a CR on the last ready byte for the next round, skips a lone CR, and appends each line to the WordList. It checks the clock every linesPerClockCheck lines and reports the position from before the current line, so the percentage cannot reach 100 %. All of this per-byte work happens on the thread that also drives the progress display.

I want the reader's thread to do the scan right after it unscrambles each piece, appending into its own WordList. That list shares the buffer through shareText, and takeLines hands it over once reading is over. The same rules carry across: a CR on the last written byte is examined again with the next piece, a lone CR stays inside its line, and text after the last CR LF forms no line. Instead of a byte count, publish reports the number of lines found and where the last found line begins, which keeps the percentage below 100 % as before. The loader still wants to show the first lines one at a time when progress appears, so the ends of the first FirstLines lines are recorded under the mutex as they are found. A static_assert ties FirstLines to progressThreshold. waitBeyond now waits on a line count rather than on bytes.

The loader also has to change: LineTaker goes away, and the way it reserves and fills its list still needs a look. A test should cover a CR LF split across pieces, a lone CR, trailing text without CR LF, an empty file and a file that will not open, and it should check that firstEnds never holds more than FirstLines entries.